The database node code pulls in the application's program-state header only so IsWritable can ask whether we act as host or own the node. The database layer should not depend on the app layer, so move that question into a database-level place.

Right now CDataBaseNode::IsWritable returns false for static nodes and for nodes flagged PartModuleClient or PartModuleCommon. Otherwise it returns true when ActsAsHost(), and failing that it compares m_owner's name with LocalUserName(). Both helpers come from app/ProgramState.h, and that is the only reason the node includes it. The same coupling appears in the token, image, ruleset and net files, which now move to net/ProgramMode.h, net/ApplicationClosing.h or to small rights helpers such as MayChangeTokenHere. For the node I keep the static and part-flag checks in IsWritable. I hand the host-or-owner question to a CPlayerNodeAccess::IsOwnedHere helper in database/PlayerNodeAccess.h, which needs to be written with the exact same logic. I don't want to just re-include net/ProgramMode.h here, because the ownership rule belongs with player access and not inline in the node.

The edge cases to keep are a null m_owner, which must stay non-writable for a non-host, and the host path, which returns true for any non-static, non-module-part node whatever its owner. I also need to confirm that the new header doesn't pull app/ProgramState.h back in. Tests should pin down four cases: host writes any non-static, non-module-part node, a client writes only the nodes it owns, an ownerless node is read-only for clients, and static or module-part nodes are read-only for everyone.